In the occurrence synthesis report, the "Procedência" heading does not stand over the origin names beneath it. The heading is centred in a box that starts a millimetre left of the names' own box, while the names print from the left edge of their column. On the page, the heading floats in the middle of a column whose entries all start at its left. The heading should line up with the names as they print, as the other sub-headings already line up with their values, so a reader can see at a glance which column is the origin.

Today the page header is built from the `cabecas` table, and every heading is labelled with `Qt::AlignHCenter`. "Procedência" gets left 44 and width 34. The detail band prints the PROCEDENCIA field in its own rectangle at left 45, width 33. That text probably prints left-aligned, since nothing sets its alignment. So the heading and the names differ twice: the boxes start at different edges, and one text is centred while the other starts at the left. Both numbers are typed out separately, which is how they drifted apart. For the sex counts the file already avoids this by sharing `kMasculino` and `kFeminino` between the counts' boxes and their sub-headings.

I follow that pattern. I add a `kProcedencia` pair (45, 33) next to the other column constants and use it for both the heading's box and the detail field's box. The new box still ends at 78, where `kLista` begins the disqualified list, so nothing overlaps. For the alignment, I give each row of `cabecas` its own `align` member, defaulting to `Qt::AlignHCenter`. Only the "Procedência" row states `Qt::AlignLeft`, and the loop uses `c.align` instead of the fixed value. I could instead special-case the label by name after the loop, or centre the origin names. The first hides the column's layout away from the table that describes it. The second would make names of different lengths start at ragged positions. Keeping alignment next to position in one table reads better, and the other five headings stay centred through the default.

The alignment applies to the top line only. "Procedência" has an empty second line, so the loop skips the bottom label for it, and the second-line labels of "N° Animais" and "N° Animais Liberados" are untouched by the new member. If a left-aligned heading ever needs a second line, that label's alignment would need a look too. The heading now starts at 45 instead of 44, which should still clear the "Sexo" heading's box, since that box ends at 44.

The test that checks each sub-heading stands over its column should cover this heading as well. It should find "Procedência" in the printed header line beginning with "Lote" and expect it over the origin value in the first lot's row, column index 4. It should also say in its comment that the heading follows the names just as the others follow their values. The test should fail if the heading drifts back to a centred or offset position.